Several places in the table-editing code find pools by scanning every row of the participant grid from row 1 and checking isPoolStart. Renaming single pools, numbering pools consecutively and clearing all results each repeat this scan by hand, and the same scan appears in the schedule tabs and in the print code. The repetition is noisy and easy to get subtly wrong. These operations should walk the pools through one shared way of listing them, and their behaviour should stay exactly as it is.

Right now renameSinglePools, nameConsecutively and clearAllResults each run a loop from row 1 to rowCount() that skips any row where isPoolStart is false. The body then works with that first row: it checks class boundaries against the neighbouring rows, writes "Pulje N" into Lc::Pulje, or calls clearPoolResults. The only thing the loop really needs is the first row of each pool, one after another in order, so the hand-written scan is just a way of listing pools.

C_Deltager already has, or is getting, a pools() range whose elements give firstRow() and name(), declared in core/Pools.h. The same change is made in C_Skema, C_Print_Skema and C_Print_Fane, so I am using that range here too rather than keeping local scans or writing a helper just for this file. I include core/Pools.h. Everything after the loop header stays as it is, including the class-start and class-end checks and the rowAfterPool call, so only the way the pools are listed changes. The numbering in nameConsecutively depends on the order, so pools() has to return pools in row order, starting at row 1 and excluding the header row. I should confirm that in its implementation. I also need to check that clearPoolResults and setCell do not change where pools start while the loop is running, since a range built from the pool layout could go stale if they did.

Tests should cover these cases: consecutive naming gives "Pulje 1..N" in row order, a pool that is alone in its class gets renamed just as it is today, and clearAllResults clears every pool. Each test should also include the edge cases of an empty grid and a single pool.